Choosing a colour from an editor's settings menu after the host has closed that editor, and possibly deleted the processor too, still writes to the processor's state. That can touch a destroyed processor. A late choice should do nothing once the editor is gone.

Today addFinishMenu captures the processor by reference and gives each Colour item an action that calls chooseFinish straight away. A popup menu runs the chosen action through a posted message. By the time that message arrives, the host may have closed the editor and then deleted the processor, so the action would write into freed state. QuirnEditor already wraps its onChanged callback in a SafePointer to itself. That only protects the repaint, not the write to the processor that happens before it.

The processor is not a Component, so it cannot be guarded directly. The editor, though, is the processor's own editor, and it goes away before the processor does. So I pass the owning component into addFinishMenu and keep a SafePointer to it inside each item's action. If the editor has been deleted, the action skips chooseFinish entirely. Because onChanged only runs when the editor is still alive, QuirnEditor can drop its own SafePointer and capture `this` plainly.

The header documentation, the editor's call site and the existing FinishChoice tests all need the new argument. The tests can use a plain juce::Component as the owner. A new editor test should take the Black action from addSettings, reset the editor, then run the action. It should check that the finish is still Purple.